The presets page builds every alert by hand: confirmation prompts, name prompts and plain "OK" messages. Each repeats the same setup, and each handler decides for itself how to reach the page. Alerts should be built in one consistent way. An alert's buttons must not keep the page alive, and they must do nothing once the page is gone. The user-visible flows (new, import, rename and the other preset actions) must behave exactly as they do today. This header should also follow the project's new formatting style.

Today the controller declares separate steps such as askImportName, saveImportedPreset and refuseBadName, plus showMessage. Each alert appears to create its own UIAlertController, add actions one by one, and wire its handler to the page, probably through self(). self() returns a shared_ptr, so a handler that keeps it creates a cycle: the page owns the presented alert, and the alert owns a handler that owns the page. That deserves a look in the implementation. Because each alert is built separately, capture rules and action styles can drift apart between them.

I will give the page three helpers: one for a confirming alert (title, message, action label, style and a step), one for a name prompt whose step receives the entered string, and the existing message helper. The step types take the page by reference, not a shared pointer, so no caller can hold the page by accident. onPage wraps a step in a handler that holds the page weakly and runs the step only if the page still exists. addAction is static and takes an optional handler, so a plain "OK" needs nothing more. I am choosing this over fixing each lambda on its own, because then every future alert would have to repeat the weak-capture pattern correctly. The style stays an int, which keeps fw types out of the header; a forward declaration of UIAlertAction is enough.

The bodies in the .cpp file then move onto these helpers. A test should confirm that New Preset followed by "Save" still creates the preset, and that choosing an action after the page is released neither crashes nor changes the settings. The formatting follows the project-wide reformat.